Removing one calendar file from a holiday list today means reloading every remaining file. The events cannot be told apart by where they came from. Events should keep track of their source file, even after the list is saved and reopened. That way dropping a file removes only its own holidays, and the other files do not have to be re-read.

ReloadHolidayList reads each path in m_files through ReadICalendarFile. Everything goes into one shared events vector, which then replaces m_events and gets normalized. Once that has happened, nothing says which file an event came from. So removing a file cannot drop just its events. CHolidayEvent is getting an m_nFile index, and the list is getting a RemoveFile that erases by that index and shifts the higher indices down. For that to work, the loader has to stamp the index. I switch to an indexed loop and record events.size() before each read. Then I tag everything appended after that point with i. This keeps ReadICalendarFile's signature unchanged. It also avoids matching events back to files by name or date afterwards, which would break when two files share a holiday.

Normalize's unique pass now also compares m_nFile, because operator== is defaulted. The same name on the same day from two files probably stays as two events, and that needs a look. The stream has to write and read m_nFile. It also has to reject indices that are out of range. Tests should check that events from each file get the right index and that RemoveFile renumbers the later files.